Nearly every test file defines its own throwaway message sink and event log, such as Silent, Quiet, NoLog, NullSink or AnsweringSink. They all do roughly the same thing, under different names. I want one shared set of recording test doubles that every test and test tool uses. That way sinks behave the same everywhere, and tests can inspect what was shown or logged.

Today this project-model test file includes "RecordingSink.h" and uses a bare RecordingSink. It checks sink.messages, for example after isReservedName, and expects it to be empty. Several other test files declare their own silent MessageSink/EventLog classes that return ResultClose and discard everything. The event-log test has an AnsweringSink that records the buttons, icon and text it is given and returns a configurable answer. So several tests carry the same boilerplate, and only some of them can observe output.

I'm consolidating into one header of recorders in the trevalon::test namespace: a RecordingSink that exposes messages, shown and clear(), and a RecordingLog constructed with a level. It records instead of staying silent, so the example generator can still print the failure text by joining sink.messages. Here I only need to switch the include and qualify the three uses as test::RecordingSink. The assertions on sink.messages must keep working, so the shared sink has to keep that member with the same meaning. I should check that the old header's other users move too, and that FlowBuilder's move into the test namespace doesn't break this file.